The test-support header that declares the scripted dialogs, in-memory settings, memory log, recording shell, fixed clock and temp directory helpers does not match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and one declaration runs past the column limit. Running the formatter over the file therefore produces churn, and any reformatting check flags it. The file should match the configured style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The helper classes here (ScriptedDialogs, MemorySettings, MemoryLog, RecordingShell, FixedClock, TempDir) all write their public and private labels at column zero. The project's style probably indents access modifiers by two spaces inside a class body, with members at four spaces. ScriptedDialogs::ExpectInput also has its three string parameters on one line, which is longer than the other wrapped declarations in the file. That suggests it exceeds the column limit the formatter enforces. Nothing is semantically wrong. The file has simply drifted from what the formatter emits.

I will bring the file to the formatter's output rather than hand-tune it. Every access specifier gets a two-space indent. ExpectInput's signature breaks after the title parameter, with the continuation aligned under the first parameter the same way ExpectMessage and the MemorySettings methods already wrap. I considered relaxing the formatter config so the flush-left style is accepted. But the other code probably follows the indented style already, so changing the config would cause churn elsewhere. Fixing this one file is the smaller change.

This is whitespace only. Signatures, member order, default values such as FixedClock's DateTime, and inline bodies like RecordingShell::Open returning 33 stay exactly as they are. So no test behaviour changes, and no new test is needed. The check that matters is that the formatter now leaves the file untouched and the test suite still builds and passes as before. Other headers may have the same drift and would need the same treatment, which is worth a look.